If the app is killed or crashes while copying a document or a backup's deck into the project document store, the half-written copy stays in the store for good, wasting space and looking like a real document. The next launch should clear away such leftovers and leave every finished copy untouched.

At present, main() installs the Linux platform, sets the application service and then sets up the SIGTERM/SIGINT socketpair. It does nothing about the document store. The store's copy paths are moving. Copies will be made inside an incoming folder under the store root, and each one will be renamed into place only once it is complete. That means anything still in the incoming folder at startup belongs to a run that stopped partway. ProjectDocumentStore::discardInterruptedCopies() will return those leftover paths. Called with no root, it resolves the default store location.

I call it early in main(), right after the platform is installed, because that has to happen before the delegate can start a new copy. I do the actual remove_all on platform::globalQueue(), since a leftover may be a very large deck and startup should not wait on it. Removal errors are ignored, because the leftovers only cost space, and whatever is left should come back from discardInterruptedCopies() on the next start. A test should fork a large copy, kill it partway, and confirm that the store outside the incoming folder is unchanged and that the leftover gets cleared.